The platform file helpers can give a file's size but cannot say when it was last modified. Code that needs to notice that a file changed on disk, on Windows as on POSIX, has no portable way to find out. A modification-time query is wanted that is reliable enough to spot even quick successive rewrites.

The Windows half of the file helpers already calls GetFileAttributesExA with GetFileExInfoStandard for file_size, so I can reuse the same query and read ftLastWriteTime from it. The POSIX half gets the value from stat's st_mtim, counted in nanoseconds. The shared header documents the result as the finest units the system has, or -1 when the file cannot be queried. Callers only compare values for equality, so the two platforms do not need the same scale or epoch.

I won't convert the FILETIME to nanoseconds. It counts 100 ns intervals since 1601, and the comment I'm leaving notes that in nanoseconds it would not fit 63 bits. So I return the raw 64-bit count, with the high word shifted by 32 and OR'd with the low word. It is nonnegative for any realistic date, so -1 stays free as the error value. A test should check that a missing path gives -1 and that rewriting a file changes the value.